The rule that types a sidecar-less text column as int64, float64 or text lives only inside the Python binding's inferred_type. It cannot be tested from C++, so "03795" staying text or an all-NULL column staying text is unpinned. The rule should be reachable and tested in the bridge library itself.

Today inferred_type walks each chunk of the column through the Python buffers. It checks stop, reads the validity bitmap, the 32-bit offsets and the bytes from the chunk's offset, and feeds every cell to qcol::ColTraits. It then picks int64 when any, numbers and ints all hold, float64 when any, numbers and exact hold, else none. That logic is tangled with nanobind, so no plain C++ test can reach it. I will move the loop into the pqb library behind a small plain struct that describes one chunk's layout, plus an enum result. The binding then only gathers buffer pointers. Because each BufferView must outlive the chunk list, I keep them in unique_ptrs while infer_text runs. A missing validity buffer means no NULLs, and missing offsets or bytes get the same guards as now.

The header comment should state the one rule. Tests should pin the cases: NULLs mixed with integers give INT64, a decimal gives FLOAT64, a leading-zero "03795" or a non-number gives TEXT, and all-NULL gives TEXT. They should also check that chunk offsets and lengths are honoured, so cells outside a chunk's window never count.